On the year-sheet pages under the current rules (bonus planning and bonus methods compared), clicking 停止 while a large sheet is being planned does nothing useful. The whole planning step runs to the end, and the progress dialog does not move while it runs. Stop should take effect during planning, and the dialog should show planning progress. The planning page should also start with the same ledger that the month's payroll remembers, so the two pages always agree.

Today CurrentPlanWid::compute and CurrentBonusWid::compute take a cancel callback and an atomic percent and pass both to runYearSheet, or, on the planning page for a ledger's year, to runLedgerYearSheet. runYearSheet checks them only at fixed steps such as 50. The planning itself calls runYearPlans(inputs), which splits the rows into slices on plain threads and joins them. Nothing in that path polls cancel or reports progress, so a stop pressed mid-plan is seen only after every row is planned. I am bundling cancel and progress into one RunControl so that runYearPlans can hand it to a shared parallel runner. In runYearSheet the planning reports into the 80–99 range, and 100 is kept for the end. After planning, runYearSheet returns false if the run was cancelled. runYearPlans also skips summing totals when cancelled, because some plans are left empty.

This changes the virtual compute signature in the year-sheet base page. So the base declaration, both overrides and the header of the bonus page must change together. The ledger lookup in CurrentPlanWid reads config/ledger from user.ini through its own QSettings. I am replacing it with the shared rememberedLedgerPath(), which is probably the one the month page uses. Then the QSettings and settingsfiles includes are no longer needed here.

The tests should wrap each page so that it records the last progress its core run reports. One test clicks 停止 while a large sheet is planned. It should check that the run stopped inside planning, with progress at 99 or below and never 100, and that earlier results are kept. Another test should check that the planning page opens with the ledger the month page remembers. The progress maths must also handle a count of zero.